The driver fuzz sweep only knows the served region's width and height, not which frames are served. Because of that it can't say what a correct decompressed image looks like. This matters when a caller asks for 8, 16 or 32-bit RGB and states no output size. The sweep should learn the served project, so it can check both the made output and the refusals against the real frames.

Right now DriverSweep gets the driver proc, a seed and the two instance lists. All it knows about the served content is the kRegionWidth x kRegionHeight constants. It has no idea what frames it is serving. With that, it can only check sizes, or that a refused call wrote nothing. It cannot check that a 32-bit output holds the right frame as B, G, R, 0 per pixel. It also cannot name which frame it actually found when something goes wrong. I'll pass the TestProject into the constructor and keep it by value in served_. I keep a copy rather than a reference because the ServingRun or TestHostProject() it comes from may not outlive the sweep.

Both test call sites need updating. ServingRun is given kServedFrames and passes run.project(). The plugin case passes TestHostProject(). The header now includes test_frames.h. A test should pin down a few things. 8 and 16-bit requests with no stated size must be refused and leave the buffer untouched. A 32-bit request must produce exactly its own byte count, and that output must match TestFrameAsRgb for the frame asked.